When an ERP preset such as ABRA is applied and the settings file has no section for that system, the preset still goes ahead. Every import parameter the user has typed is replaced with built-in defaults, and nothing explains why. A missing section means the file holds nothing for that system, so the user's work should be left alone. Instead, the preset should change nothing, neither the parameters nor the chosen mode, and tell the user in Czech which system and which section are missing. A section that exists but lacks some keys should still fill those keys with their defaults, as it does now.

Today `applyErpPreset` reads each key of the preset's section through the ini reader with a per-key fallback. It walks hand-kept tables such as `kTabOneKeys` and `kXmlNameKeys`. It writes the results into `ws.params` and the mode, then returns an int tab: 1 or 2, or 0 to leave the shown tab. An ini with no section at all looks, key by key, the same as a section with every key missing. So the preset falls through to the defaults and overwrites whatever the user had. The existing test `MissingSectionsGiveTheDefaults` even fixes that behaviour, using a completely empty `IniFile`.

The two cases mean different things. An empty or partial `[ABRA]` section is a deliberate, sparse preset, and defaults are right there. A file with no `[ABRA]` at all has no preset for ABRA, so defaults there are invented values. I check `ini.hasSection(section)` before touching `ws`, and I need to confirm that `IniFile` has that query. When the section is absent I throw `OperationStopped` with a message built by a small `presetMissingMessage(preset)`. The message names the caption and the section: "Nastavení pro ERP systém ABRA Gen v souboru nastavení chybí (oddíl [ABRA]). Parametry importu zůstaly beze změny."

I considered signalling this through the return value instead. The natural candidate, "no tab", already means something else: MDAX names no reader, and that result must keep leaving the shown tab as it is. An optional or a bool would also be easy for a caller to ignore, and it carries no text for the user. `OperationStopped` is what the project already uses to stop an operation with a notice, for example in the settings save path. The callers that apply presets probably need to catch it and show the message, and that still needs a look. Because the check comes before any write, the guarantee of "nothing changed" holds without any rollback.

While I'm in this function, I replace the bare int mode with the `ImportMode` enum. The tests then read `ImportMode::CsvTurnovers`, `XmlTurnovers` and `None` instead of 1, 2 and 0, and the filled workspace starts at `ImportMode::CsvStatement` instead of 3. The header comment and the return type change to match. The other tests that compare `ws.mode` move to enum values in the same way.

There are a few edge cases. The file may hold other systems' sections but not this one. The new test uses an ini containing only `[MONEY]` to show that the presence of other sections does not count. A present but empty `[ABRA]` must still yield the ABRA defaults and `CsvTurnovers`, so the old defaults test becomes `MissingKeysGiveTheDefaults`, parsing "[ABRA]\r\n[MONEY]\r\n".

The missing-section test should pin down three things. It should pin the exact message with `ThrowsMessage<OperationStopped>(StrEq(...))`. It should check that `ws.mode` equals the starting mode. It should also check that every parameter is untouched. Rather than list fields by hand, I loop over `settingKeys()` and compare `settingValue` before and after, streaming `key.key` so a failure names the key. That way, keys added later are covered without editing the test.